`article pull` saves an article under the file name the server gives in `idReadable`. It already refuses names that are not one path component, but it still accepts names with control characters: escape sequences, newlines, tabs, DEL, or C1 codes. Such a file makes a later directory listing print something other than the name. These names should be refused the same way, pointing the user to `--out`. The error message must show the characters visibly instead of letting the terminal act on them.

Today the test loops over "../../x", "a/b", "..", "a\\b" and a name with an embedded NUL. It runs each with and without `--dry-run`, and afterwards expects "deep/er" to stay empty and nothing to escape the work directory. I want escape, newline, tab and DEL in that list, plus a C1 control written as its two-byte UTF-8 form. That last string has to be split into two literals, "c1\xc2\x9b" "31m", so the hex escape doesn't run into the following digits. The check that decides whether a server name is usable probably needs to treat any control character as disqualifying, not only separators and dot names. The attachment commands get the same rule and the same message wording, except that they point to `--output`, so the two should share one notion of a usable name.

I refuse rather than strip or replace the characters. A rewritten name would no longer match the article id, and refusal with `--out <path>` as the way around is already how this command handles bad names. The message is the other half. Echoing the raw name would make the terminal act on it, so the name should go through the caret-form `visible` rendering, as the attachment test already expects. I'll pin the exact text with an OSC-style name. "A-1\x1b]0;t\x07" must be reported as 'A-1^[]0;t^G.md', with the ".md" suffix still appended.